Today octaval cannot answer --help or --version without a display. Both start the whole graphical application, so with no display they fail instead of printing anything. And when the window system cannot be reached for some other reason, Qt aborts with several lines of plugin chatter. I want --help to print the usage, with the description and Qt's own options still accepted, and --version to print "octaval" and the version. Both should go to standard output and exit successfully, with or without a display. A failed platform start should give one clear line on stderr naming the platform's reason. Scripts, packagers and users over SSH need this.

Right now main goes straight to a Unix-only check that refuses to run without a display, returning 1, unless a platform was chosen by hand. Then it builds QApplication, and only afterwards sets the application name and version. So nothing can answer --help or --version before a display is required. Even on a machine with a display, nothing registers those options. And when QApplication itself cannot start the platform, Qt's fatal message handler prints its multi-line explanation and aborts.

For the options I parse argv with QCommandLineParser before anything else, inside a small helper called first in main. It has to run before the display check, or that check returns 1 first. Qt's own arguments such as -platform or -style must survive untouched. So I use parse(), which does not complain about unknown options, rather than process(), which would exit on them. I also set single-dash words to parse as long options, so "-platform" is not read as a bundle of letters. I also check "help-all" by name, since addHelpOption registers it too. If none of the three is set I return and let QApplication see everything.

helpText() names the program from QCoreApplication's arguments. So when help or version is asked for, I construct a plain QCoreApplication, which needs no display, and print with printf or fputs to stdout before exiting with EXIT_SUCCESS. The version line uses version::display, which is a string_view, so it needs the %.*s form. Setting the application version on the parser is not needed because I print the version myself.

For the failed start I install a message handler only around the QApplication constructor. Non-fatal messages are collected in a vector. On a fatal one I print "octaval: no display: " with the first collected message, which is usually the platform's own reason. When nothing was collected I use the first line of the fatal text. Then I _Exit with EXIT_FAILURE so Qt's abort never runs. If construction succeeds I restore the previous handler and replay what was held back through qWarning, so warnings are not lost. Using std::exchange on the vector leaves it empty. The Unix display check stays as it is, since it still covers the common case cheaply.

Tests should pin down four things. --help and --version exit 0 and print to stdout even with no display set. Unknown Qt options like -platform offscreen still reach QApplication. A platform that fails to connect yields exactly one stderr line and status 1 rather than 134. Warnings raised during a successful start still appear. The CLI-facing behaviour probably belongs in a process-level test rather than the widget tests.